The notebook code keeps its own private helpers for path handling, hashing, canonical paths and whole-file writes, and lock creation pulls in std::filesystem. Other parts of the program need the same filesystem basics. They should live in one shared place that the notebook code uses, with no change in behaviour.

Today the notebook's internal header declares join, components, is_within, below, parent, final_name, hash_hex and canonicalize inside plonte::notebook_internal. The writer source keeps its own write_all, and lock_notebook calls std::filesystem::create_directories through an error_code. The descriptor source already serves as a general file layer, so I'll move it under fs and grow it. It takes write_all, a make_folders that walks up to the first existing folder and then creates downward without recursion, and canonical_path, which wraps realpath and refuses a path with an embedded NUL. The path helpers get unambiguous names like join_path, path_components, parent_path and hash_name.

Then the internal header drops those declarations and includes "fs/fs.hpp", and every caller is renamed: open_folder_beneath, canonicalize_existing, note_folder, write_note_atomically, locate_lock_dir, lock_notebook, the config check and resolve_note_path. is_within, below and final_name keep their names, so I still need to check where they end up declared. Tests should pin down that make_folders reports ENOTDIR when a file sits in the way, returns 0 when the folder already exists, and creates nested folders. canonical_path should give EINVAL on NUL. Lock file names and temp names must hash the same as before.